Large ADES XML documents are read on a single thread, so converting a multi-megabyte file is slower than it needs to be. Such a document should be read as two halves on two threads, with each half's observations spooled separately. The converted output must stay the same as a one-thread read: observations in document order, with line numbers and block numbers counted across the whole text. The observation spool therefore has to present two separately filled parts as one continuous sequence when it is replayed.

Today `ObservationSpool` is a single store. `add` encodes each record into `records_` and bumps `count_`. `size()` returns `count_`. `replay` decodes `records_` in order and hands each record to the visitor, and the block it reports is the block recorded at `add` time. A half read on its own thread numbers its blocks from zero, because `HalfReading::start_block` passes its local index. If I simply replayed the second half's spool after the first, its block numbers would collide with the first half's. Copying the second spool's records into the first would mean decoding and re-encoding everything a second time, and it could spill to a temporary file again, which throws away the time the threads save.

So I let a spool own a later part through a `unique_ptr`, together with an offset telling how many blocks come before that part. `replay` walks the chain and calls a private `replay_own` on each part, adding the running block count to each record's block as it goes. The running count grows by each part's `later_blocks_before_`. `size()` sums `count_` over the chain. Line numbers need no adjustment because the half reader already numbers lines as lines of the whole text. `append` is meant to be called once, after every add is done. Replay stays repeatable because nothing is consumed. I also move `private:` above `replay_own` so that the helper is hidden.

The caller has to pass the first half's block count as `blocks_before` and hand over the second half's spool. That code presumably lives in the new in-halves path. A test should fill two spools, each with blocks starting at zero, append one to the other, and check four things: the replay order, that the shifted block indices are contiguous, that line numbers are unchanged, and that `size()` is the sum. Replaying twice should give the same sequence both times.